The test host's makeString takes any string_view, so a text with an embedded NUL becomes a value even though a module reads texts only up to the first NUL. "/tmp/a.wav<NUL>.txt" would then open /tmp/a.wav. The host should refuse such texts and report a protocol error, so tests cannot pass a silently cut path.

Today the host's makeString stores whatever bytes the string_view holds. A module reading the text as a C string stops at the first NUL, so what the host sent and what the module acts on differ. I want makeString to check for an embedded NUL before it builds anything. If it finds one, it returns a void value, records a protocol error through the existing noteProtocolError path, and allocates nothing. Failing loudly is better than truncating quietly, because truncation is exactly the mismatch at fault. The header comment on makeString also has to say this.

The test needs the sv literal, or the NUL would end the string early. It should pin down four things. typeOf gives HX_TYPE_VOID. liveValues stays at 0, so nothing leaks. Exactly one protocol error is recorded. A NUL-free path right beside it still round-trips through stringOf and release, which shows the check is not too broad.